Commands that write results into an output variable, such as the sound and menu "get" commands, each repeat the same four lines to look up the output argument's slot, variable number, element and variable description. I want one shared way of doing this, so the logic stays consistent and new commands don't copy it again.

Right now CmdSoundGet and CmdMenuGet each call ArgSlot on their output argument id. If the slot is 0 they take 0 for the variable and the element and nullptr for the description. Otherwise they read g_anArgVar and g_anArgElem at that slot and call GetVarDesc. Besides ArgSlot, ArgText and GetArgExpr, the argument header has no accessor for output arguments, so every output command writes this out by hand. I'm adding a small struct holding the variable number, element and const VAR_DESC pointer, plus a function in the argument-fetching file that fills it. Callers can then take it apart with a structured binding, and their local names stay the same.

I'm forward-declaring VAR_DESC in the header so it doesn't need the variables header. The .cpp file does include it, for GetVarDesc. The absent case has to keep returning 0, 0 and nullptr. The description can also be nullptr when no such variable exists, which the comment notes. A test should cover an absent output argument and a present one that names a real variable element.